In the options panel, pressing "Clear All" immediately wipes every MIDI mapping, in both layers and the Shift button, with no way back. A project keeps no other copy of these bindings, so a single misclick destroys a whole controller setup. Before clearing, the panel should ask for confirmation. Answering with a "Clear All" button should go ahead and clear everything. Answering with "Cancel" should leave every binding exactly as it was. The tests should cover both answers and check that the prompt goes away afterwards.

Right now `clearAllButton.onClick` calls `mapping.clearAll()` and then `refresh()` directly. The tests match that behaviour: `click ("Clear All")` alone empties every slot and the Shift key. The problem is that the button destroys bindings with no second step, and nothing else stores them. I want the handler to open a prompt, and to clear only when the user confirms.

I'll have the panel own a `juce::AlertWindow` through a `unique_ptr`. It gets a "Clear All" button mapped to result 1 on Return, and a "Cancel" button mapped to result 0 on Escape. It is entered modally with a callback. I'm not using the fire-and-forget `showOkCancelBox`, because owning the window lets me do two things. First, the destructor can reset it along with the chooser. Second, a `getConfirmation()` accessor lets tests find the window and press its buttons without running a real modal loop. The callback holds a `SafePointer` to the panel in case the panel is destroyed while the prompt is still open. It resets `confirmation` whatever the answer, and clears and refreshes only when the result is 1. I also apply the panel's look-and-feel to the window so it matches the rest of the plugin.

In the tests, I'll add a `clearAll (answer)` helper that does five things: clicks "Clear All", asserts that a confirmation window exists, triggers the named button inside it, pumps messages, and expects the confirmation to be null afterwards. Existing callers that used to click and clear straight away will switch to `clearAll()`. In the clear test, I'll first answer "Cancel" and check that the `volume` binding survives. Then I'll confirm and check that every slot and the Shift key are zero. I'll rename the test so its name says the Clear All is confirmed.